The search for mechanisms does not work when the model has rigid floor diaphragms. It builds the weighted stiffness of the free unknowns through a one-to-one lookup from global DOF to free position. With diaphragms, some unknowns are shared and the projection has to follow them. Mechanism modes must come out right in models that have diaphragms.

Today `buscarMecanismos` goes over the triplets of `operador.rigidezPonderada()`. It maps each row and column through `numeracion.posicionLibre` and then through `numeracion.orden`. It drops any term touching a restrained DOF and keeps the lower triangle (`oi >= oj`). That assumes every free DOF is its own unknown. With diaphragms, the in-plane Ux, Uy and Gz of slaved nodes depend on the diaphragm's three unknowns, so the matrix has to be Tᵀ·K·T. The elsewhere edits put that projection into a single `numeracionLibre::proyectar(gi, gj, v, callback)`. The mass assembly and `bloqueLibre` already use it. I route this loop through it too, rather than copying the diaphragm logic here.

The callback receives the ordered indices and the projected value. I keep only `oi >= oj`. One global term can now fan out into several entries, and `setFromTriplets` sums the duplicates, which is what I want. I expect that without diaphragms `proyectar` behaves like the old lookup, but I still need to check that. A test should check the mechanism modes on a diaphragm model against a dense Tᵀ·K·T reference, with unrestrained in-plane drift showing up as the diaphragm's rigid-body mode.